In device mode, the simulator's host threads (the link socket's and the pins server's) keep posting work into the simulator until the process is gone. That includes the window in which exit() is destroying static objects. A post during that window can touch an inbox or socket state that has already been destroyed, so the process can crash instead of exiting cleanly. Posting from a host thread must stay harmless while the process exits.

Right now the inbox is three namespace-scope globals: g_inbox_mutex, g_inbox_cv and g_inbox. The link socket state is a function-local static LinkSocket. Both are destroyed when exit() runs static destructors. The detached host threads are never joined, so they can still call sim_inbox_post and lock a destroyed mutex or push onto a destroyed deque. That is undefined behaviour and can crash the exit. Joining or stopping those threads before exit would need a shutdown path from every exit route, and calls like std::exit from arbitrary places make that fragile. Instead I'll make the state immortal. The inbox mutex, cv and deque go into a struct reached through a function returning a reference to a heap object that is never deleted, and LinkSocket gets the same treatment. Every use in idle_advance, drain_inbox, inbox_clear and sim_inbox_post then goes through the accessor. The pins server probably needs the same look.

The test runs in a threadsafe death-test child. A detached thread loops on sim_inbox_post with short sleeps. The main thread waits until the poster has posted at least 100 times, then calls std::exit(0). The test expects exit code 0 and "exiting" on stderr, which pins down that the exit is clean while posts are still arriving.